The Windows test helpers that drive file dialogs and controls do not behave like a real user. Choosing a file-type filter sends only the change notification, so a dialog that acts on the end of the selection (Wine does) ignores the choice. File names are typed with forward slashes, which Windows' file dialogs do not accept, so saves and opens land in the wrong place or fail. Tests also have no way to click one item of a radio group. The helpers should imitate real input closely enough for these tests to pass under Windows and Wine.

Today AnswerDialog sets the filter combo's selection with CB_SETCURSEL and then sends a single WM_COMMAND carrying CBN_SELCHANGE. A real pick from the list sends CBN_SELENDOK first and then CBN_SELCHANGE, and Wine's dialog reacts to the first of these. So I send both, in that order, from one small loop over the two codes. I would rather match the real sequence than guess which single code each dialog implementation listens for.

The file name goes into the edit box exactly as given. Test paths are built with "/" (TempFolder's operator/ joins with a literal slash), and the dialog takes no '/'. I fix this in two places. TempFolder joins through std::filesystem::path so it uses the system's own separator. AnswerDialog also replaces every '/' with '\' before typing the name, using std::replace, which needs <algorithm>. The replacement also covers paths a test builds by hand. Only forward slashes change, so names that already use backslashes pass through as they are.

For radio groups I add ClickItem(TRadioGroup&, int). It reads the button handles from group.Native().buttons, does nothing for an index outside the range, sends BM_CLICK only when the item is enabled, and then calls ProcessEvents, as Click does. Skipping disabled items mirrors a user who cannot press them. Tests should pin down that the chosen filter takes effect under Wine, that a save into a TempFolder path ends up in that folder, and that ClickItem selects the item and ignores disabled items and bad indexes.